Serial-port pins live in the same INI file as the program's own settings. A damaged settings file therefore stops start-up or loses the pins. Pins should move to their own hand-edited file under the config directory. The program should only read that file, warn about bad lines, use the rest, and never write pins back into the settings file.

Today TestEnv::pinPorts opens settingsFile() with QSettings, removes the Ports group and rewrites it with the given map. That matches how the program used to read pins: through QSettings on the shared settings file. The program is now moving pins to a separate file with its own line reader, which warns on a line without "=" and ignores it. So this helper has to write pins to that new location and leave the settings file alone. I add a pinsFile() accessor so tests can point the reader at the same path and write their own lines into it.

I write plain bytes instead of going through QSettings. A pins file is meant to be hand-typed text. QSettings might quote or escape the values, and it keeps a per-process cached parse that can blur what a test really wrote. The helper writes a "[Ports]" header, then one key=value line per entry, with the device path passed through QFile::encodeName. It creates the subdirectory first, because the file sits one level below the config directory. Each call replaces the whole file, which fits the old remove-then-write behaviour that pinOnly probably relies on. The QSettings include then goes. I still need to check that WriteFileBytes is reachable from this file.

The tests should pin down several things. The pins file is read once per set action and is never rewritten. A malformed line produces a warning, while the valid lines are still used. The settings file never gains a Ports section. A damaged settings file no longer blocks start-up.